Time mode's state is scattered across the calculator window as loose public fields. These fields are the entry text, the total, the start and end times with their "set" flags, and the addend count. Every handler pokes at them directly, and tests have to reach into the window's internals. Time mode should keep its entry, total and pending difference in one place. The window should only report digits, clears and tape marks, and show what it is told. Behaviour must not change.

Right now the window owns EntradaHora, TotalHoras, SumandosHora, HoraInicio, HoraFin and the HoraInicioFijada/HoraFinFijada pair. TiraPapel2 builds a Tira::EstadoTiempo from those fields (using VerTotalHoras from TotalHoras.h), asks Tira::LineasTiempo for the lines and writes them to Papel2. Clear-all for mode 2 resets each field by hand, sets LRe1 and LSumandos to "0", clears Papel2, and writes the "0 C" line and a blank line. The digit handler, key handler, mode switch, delete-last and tape-click code each repeat their own small pieces of this, such as clearing EntradaHora when NuevaEntrada is set, or calling VerPantalla2. That spread is the problem: the invariants, like midnight being a valid time and hence needing separate flags, are easy to break.

I'll move everything into a MaquinaTiempo member, Horas. It talks back through a SalidaMaquina interface that the window implements as SalidaVentana, so the machine never touches widgets. TiraPapel2 becomes Horas.Anotar(texto, marca, ContadorMarcas), and clear-all becomes clearing LnumCar plus Horas.BorrarTodo(). ContadorMarcas stays in the window, probably because the other modes share it. Tests can then use Valores()/Reponer() instead of raw fields. They should pin down four things: the mode switch clears only the time entry, totals and addends survive leaving and re-entering mode 2, a tape click loads the entry, and clear-all still leaves the "0 C" line.